Saving a history tab's records to a file writes only what the grid displays: the visible columns and their cells. The history grid leaves out the animal's number and some stored fields, so the saved file cannot be imported back whole. The saved list for a history tab should instead hold every stored field plus the animal's number. That way the file round-trips through import. Other grids should keep saving exactly what they show. If the records can't be read, the user should see the error, and the save should fall back to the grid's own contents.

Today tableOfGrid builds the export from the grid alone. It fills in the title (from setExportName's holder or a default), the farm name and today's date. It then walks the visible columns, turning each header and Grid::columnKind into headers, kinds and units. A column whose header has a unit, such as the age in months, gets its header rewritten to name the unit and its kind forced to Number. After that come the rows and their text colours. There is no way for a window to say that the file should carry more than the grid shows, and a history tab needs exactly that so the saved file imports back whole.

I'll let a grid carry an optional content provider next to its export name. It lives on the same ExportNameHolder that is parented to the grid, so it is cleaned up with it. setExportContent reuses an existing holder or creates one with an empty name. The provider returns an optional ExportTable. When it gives a table, tableOfGrid takes that table's rows and builds its headers and kinds, but keeps the title, farm name and date it already works out. When it returns nothing, the grid's own columns are used, and the window has already explained why; HistoryTab shows the DbError and returns nullopt. The alternative is to unhide or append columns on the grid itself, but that would change what the user sees only to get a file out.

The unit rewriting must apply to provided headers too, or an age column from the records would lose its "(개월)" suffix and its Number kind. So I'll pull that logic into one helper, addColumn, and call it from both paths. Provided kinds may be shorter than the headers, so I read them with value(c, CellKind::Text). Rows with no colour list stay uncoloured. I need to check that the writer tolerates an empty rowColors.

A test should cover several cases. A grid with a provider saves the provider's headers, kinds and rows under the grid's title. A unit header in provided content is still rewritten with its unit and typed as Number. A provider that returns nothing leaves the visible-column export unchanged. A history tab's saved file then imports back with the animal's number.